Error messages from writing, reading and decoding audio files currently end with the C library's or the system's own wording for the failure, e.g. strerror text or std::error_code::message(). That text is in English or in whatever language the system uses, and it reads like a developer message. The rest of the sentence is in Portuguese. Users should see the cause in plain Portuguese, for example "erro de entrada e saída no disco" or "arquivo grande demais", with the file still named. The wording should be the same on every platform, whether the failure arrives as errno, as an error_code, or as a Windows error.

In the WAV writer, every failure to write a file becomes a "Não foi possível gravar <path>: <reason>" string through write_failure. Apart from fixed reasons such as "nenhum nome temporário livre", the reason comes from one of two places. The first is error_text(errno), which is std::generic_category().message(...). The second is error.message() on a std::error_code from filesystem calls, fsync, rename_over, flush_folder or set_permissions. Both return the platform's wording, so a Portuguese sentence ends in English or in locale-dependent C library text. The reader and the MP3 decoder build "Não foi possível ler/abrir" messages the same way, and create_parent_folders does the same for "Não foi possível criar a pasta". The tests currently compare against std::strerror(EIO), so they reproduce that platform text instead of checking what the user sees.

The fix belongs in one shared place that maps an error to a Portuguese phrase. A common header is the right home, because the reader, the decoder and the Windows file layer all need the same mapping. I want a system_error_text that accepts either an errno value or a std::error_code. Replacing error_text locally and translating each call site separately would leave the other files inconsistent, so I drop error_text. In this file I add two write_failure overloads, one taking an error_code and one taking an int errno, both forwarding to the string version. That keeps call sites like write_failure(path, errno) and write_failure(path, error) short. The plain string overload stays for fixed reasons such as "nenhum nome temporário livre".

An error_code needs care because it may not be in the generic category. On Windows, filesystem errors come in the system category with Win32 numbers. The helper therefore has to turn those into errno-equivalent values before picking a phrase, and it should return a fallback rather than empty text for codes it doesn't recognise. Since this needs a Win32-to-errno table, the switch in the Windows file layer's errno_for should move into the shared helper. errno_for then calls errno_for_system_error and keeps its EIO default when the result is 0, which means the value is unknown. The existing grouping of Win32 codes has to be preserved: sharing violations and write protection count as access denied, and invalid names count as EINVAL.

ELOOP in write_target, used when symlink resolution loops, and EEXIST handling in create_temporary_beside need no special treatment here. The EEXIST branch still compares raw errno before any text is produced, so retries behave exactly as before. In write_scratch, errno is read right after open_scratch fails, and nothing that could clobber it runs in between.

The other call sites follow the same pattern. In commit_wavs, all three failure paths (fsync, rename, folder flush) switch to the error_code overload. In stage_wav the thrown error does the same, and the comment about `staged` removing its file still holds. create_parent_folders uses system_error_text directly, since its message isn't a write_failure.

The tests should pin exact strings rather than substrings. A failed flush with EIO must produce "Não foi possível gravar <dest>: erro de entrada e saída no disco", both from replace-file and from commit_wavs. The EFBIG-style conversion failure should read "... : arquivo grande demais" and still leave the existing destination untouched. It would probably also be worth a direct test of system_error_text that checks an unknown code gives readable fallback text and that a Windows system-category code maps to the same phrase as its errno equivalent.